The path helpers only say whether a single component is "." or "..", so every caller that must refuse such paths splits the path itself. I want one whole-path check for dot components, and normalisation edge cases pinned by tests.

Today `isDotComponent` judges one component, and `isNormalisedPath` walks the path by hand, slicing each piece after a "/" and rejecting empty or dot pieces. Any other code that has to refuse "." or ".." probably repeats that splitting. I'll replace the per-component check with `hasDotComponent(path)`, built on `pathComponents`, which already drops empty components. With that, `isNormalisedPath` becomes a plain conjunction: starts with "/", contains no "//", does not end in "/", and has no dot component, with "/" accepted first. I prefer this to keeping the hand loop beside a second splitter, because it leaves one place that splits paths.

Every caller of `isDotComponent` still needs a look, and the header comment needs updating. The tests should pin that "/" is normalised. They should also pin that "//", "/a//b", "/a/", "a/b", "/a/.", "/../a" and "" are not. Empty components must not hide a dot one, so "//.//" has one. Names that merely contain dots, like ".a", "b.." and "...", are not dot components.